When an OrbPaintContext is built on a QImage or QPixmap whose device pixel ratio is above 1, it covers the device-pixel size rather than the logical size. A 2x image therefore paints over twice the intended area. The context should cover the device's logical rectangle for every kind of device, so that drawing lines up on high-DPI and fractional scales.

Today the device constructor passes QRect(0, 0, device->width(), device->height()) to setupPainterScaling. The header comment promises logical width and height. That holds for widgets, whose width() and height() are already in logical pixels. Images and pixmaps report device pixels, though, so with a ratio of 1.5 or 2 the rect is inflated while the scale is still taken from the ratio. I'll add a small helper that keeps widgets as they are and divides the other devices' sizes by devicePixelRatioF(). Using qRound keeps fractional ratios from truncating a pixel. Checking devType() against QInternal::Widget is simpler than trying to tell the logical devices apart by other means. The null-device path and the zero-size guard on begin() stay as they are.

The header comment should describe the logical rectangle in general terms. A data-driven test over ratios 1, 1.5 and 2 should build a 40×24 logical image and pixmap at each ratio. It should check that the scale equals the ratio and that rect() is (0, 0, 40, 24).